When the test harness cannot open the local SQLite practice database, the error it throws only names the folder and gives no reason, so a failing test run says nothing about why the open failed. The server path does include the driver's error text. The two backends also set up their connections in separate, nearly duplicate blocks, which makes them easy to drift apart. I want one way of opening the test practice database for both backends, with a failure message that always carries the driver's explanation. Diagnosing broken test environments should not require a debugger.

Right now `TestPractice::Open` branches on `OnServer()`. The server branch adds a QODBC connection and points it at `ServerConnect()` plus the `m_serverDatabase` name. On a failed open it throws with `db.lastError()` text, then runs the `CHbRSetDatabase::SessionStatements(ServerDialect())` statements and returns early. The SQLite branch adds a QSQLITE connection on `m_folder + "/praxis.db"` and sets `QSQLITE_BUSY_TIMEOUT=10000`. If the open fails it throws "cannot open the practice database in" plus the folder, with no driver error at all. That missing reason is the real gap, and it comes from the two paths being written separately.

I'll fold them into one sequence. The driver name and the database name are picked by `OnServer()`. The busy timeout is set only for SQLite, the open is attempted once, and a single throw builds its message from `m_folder` and `lastError().text()`. The session statements still run only on the server, now after the shared open rather than before an early return. I could keep the branches and just append the error text to the SQLite throw, but that leaves the duplication that caused the gap. The new message names the practice folder for both backends, so on the server it no longer mentions `m_serverDatabase`. I should check whether any test matches on the old wording.

The destructor's scoped block only exists to get a handle and close it before `removeDatabase`. A temporary from `QSqlDatabase::database(..., false).close()` is destroyed at the end of that statement, so no handle is left alive when `removeDatabase` runs, and it reads simpler. A test should pin down that a SQLite open failure, for example from an unwritable folder, throws with the driver text included. It should also check that both backends still open and that the server session statements are still applied.